The player lets libVLC write straight to standard error. On a machine without a sound device that means a stream of repeated audio-output complaints while a clip plays. Wanted: each kind of libVLC warning appears once, and every message appears only when the user asks with `-v`/`--verbose` or `KOLVEX_VLC_LOG=1`. The unit tests run the player against a fake libVLC, and that fake cannot take a log handler or send a message. So the behaviour can't be checked there. The fake must let tests deliver libVLC log messages the way the real library does.

The player is about to look up `libvlc_log_set` and `libvlc_log_get_context` with plain dlsym when it creates an instance, before it creates the player. It passes every message through `CVlcPlayer::OnLibVlcLog` into `CVlcLogFilter`. The fake libVLC library offers neither function today. The player would then quietly skip routing, so the unit tests could never reach the filter. The fake needs both functions, plus a test hook, declared in its header and looked up by the test's library wrapper (`loaded()` should require it), that sends one message to whatever handler was registered.

I keep the handler, its data pointer and the sender's module name in `State`, under the existing mutex. `libvlc_log_set` deliberately stays out of the call log. Many existing tests compare the calls a player makes, and they should read as before now that instance creation makes one more call. The handler takes a `va_list`, so I need a small variadic helper that builds one from the test's single int value and calls the handler with an opaque context. That requires a definition of the struct behind `libvlc_log_t`, since the fake has to create an instance of it. `libvlc_log_get_context` hands back the stored module name and null/zero for file and line, and it tolerates null out-pointers; the player passes null for those. The hook runs the handler on a thread of its own and joins it, as `fakevlc_emit` does, because libVLC's modules log from their own threads and the filter must cope with that. With no handler registered the hook returns 0, so a test can tell "not routed" apart from "routed but filtered". Reset clears the handler and its data.

Tests on top of this should pin down several things. A message sent after a player is created reaches the filter with the right module name. The same kind of warning sent twice is reported once unless verbose output is on. Nothing is delivered, and the hook reports false, when no instance has set a handler.